This file does not follow the project's formatting style. `<ostream>` sits alone above the project header instead of with the other standard headers, and one wrapped error return is broken differently from how the formatter lays it out. It should match the style so formatting checks stay quiet and real edits are easier to review.

Right now the file starts with `<ostream>` on its own. Then comes `korvagraph/analysis/table.h`, and only after that `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>`. I want one block of standard headers in order, with `<ostream>` in its place, followed by the project header. In `WriteGeoEasFile`, the `Status::InFile` return for a failed open is also wrapped off-style. I will rewrap it so the message expression, `"cannot write: "` plus `std::strerror(errno)`, fits on its own continuation line. Other files need the same kind of rewrapping, so I will do the sweep consistently rather than hand-tune only this spot.

None of this changes behaviour. The message text and the errno read stay the same. The one thing to watch is the include reorder. The project header now follows the standard headers, so if it leans on something included before it, that would be hidden. This is probably fine, but it needs a look to confirm `table.h` is self-contained. A clean build and a formatter pass that leaves the file untouched are the checks I care about. No new behavioural test is needed.